The test harness calls the memory region that each trial runs in a "stage". The word "stage" already means something else in these tests, such as the strnlen stage limits, and the fill tests also speak of block-loop "passes". This makes sweep helpers and failure reports confusing to read. The region should be named "arena" throughout the tests, including the helper that builds it. Test behaviour must stay exactly the same.

Right now the helpers build a Stage from one or two guarded page windows with sweep_stage. They hand it to expect_trials_agree, whose agrees callback runs run_trial against that stage or against an optional other one. Strnlen has a test named MatchesReferenceAtEveryStageLimit, and there "stage" refers to phases of the routine's algorithm, not to the memory region. The two meanings collide. I am renaming the region concept to Arena and the builder to sweep_arena. The other option is to rename the algorithmic stages, but they belong to what the routines do and to test names people already read. The harness type is the thing that is badly named. In the same spirit, the fill tests use kPassSize and talk about block-loop "passes", while strnlen has its own kAlignedPasses and kPasses. I am renaming the fill block size to kStrideSize and updating its comments.

This is a mechanical rename, so every caller has to follow it. That means the memchr sweeps in this file, memset, strrchr, strnlen, the fill checks, and expect_trials_agree together with its comment. The Stage type, sweep_stage and run_trial's parameter probably live in a shared header that needs the same rename. I still need to check that no leftover reference to Stage remains. No new test is needed. The existing sweeps should compile and pass unchanged, and that confirms the behaviour is preserved.